When the application is killed from outside, runs out of memory or loses power, the next start notices nothing: no crash report is written, so no recovery is offered and the user silently loses the session that was open. Only real crashes lead to the "Recover previous session?" prompt today. Any run that did not end in order should lead to the offer. The prompt should also say what kind of ending it was and when the session was last saved. If a save was cut short, it should say where the version being written is kept, so the user knows what the recovery brings back and what is lost.

Today start-up calls CrashReporter::checkPreviousCrash with SessionManager::getCrashRecoveryCandidate and keeps the returned file in crashRecoveryCandidate. That check only reacts to a "crash.log" left by the installed handler. A SIGKILL, the out-of-memory killer or a power cut runs no handler, so no report exists. The candidate stays empty, and showCrashRecoveryPrompt goes straight to the welcome panel. The session the user had open is never offered back. The prompt text is also fixed at "ended unexpectedly" plus the path, with no word on what was saved.

There is already a startup marker: writeStartupMarker replaces "startup-marker.txt" with "initialise() reached at <time>". If an orderly shutdown completes that line, a line without the completion at the next start tells of a run cut short. So in initialise() I read the marker before writeStartupMarker overwrites it. I pass that text to a new CrashReporter::checkPreviousRun, which checks for a crash first and otherwise judges the marker. It returns a PreviousRun carrying the kind of ending and the candidate, and it replaces the single File member. I prefer this to a separate lock or pid file. The marker is already written at the right moment and already lives beside the app log. A missing marker (the first start) counts as in order, so a fresh install never prompts.

Where the orderly end is marked matters. In shutdown() I call CrashReporter::markOrderlyEnd after the sleep, timer and termination-signal restoration and just before closeAppLog and the release of the single-instance channel. If the process dies anywhere earlier in shutdown, the next start still treats it as not in order. That errs toward offering recovery, which is the cheaper mistake. markOrderlyEnd only completes a line that starts with the start prefix and lacks the end text, so calling it twice or on a foreign file changes nothing.

The prompt needs more than the path. I add a recoveryQuestion helper that picks the sentence by PreviousRunEnd: crashed keeps the old wording, and notInOrder names outside stop, memory or power. It then states that changes after the last save are lost and gives the session file's modification time in a numeric format, so it reads the same in every language. Before asking, I call SessionManager::tidyInterruptedSave on the candidate. That still needs a look on its side, but it should hand back the file a cut-short save was writing, if any. The prompt then names that file so the newer version is not silently dropped. I take the PreviousRun out with std::exchange so the member is cleared whichever branch runs, instead of resetting it by hand after reading the path. The destructor resets previousRun to {} in place of the old File reset.

Edge cases: a crash also leaves the marker incomplete, so the crash check must come first to report "crashed" and not "not in order". A marker that is oversized or unreadable reads as empty and so as orderly. That may miss a case but never prompts wrongly. Clearing the last-open-session file stays where it was, before the dialog.

For tests, the probe gains "killed" (raise SIGKILL after arming) and "orderly" modes. A following "check" should print "not in order" with the session as candidate after killed, "in order" with no candidate after orderly or on a first start, and "crashed" after the existing crash modes. The check itself marks its end, so a second check reports in order.